When a record is written and one of its index tags cannot be updated, the table is left inconsistent. The record has already gone to the file with its new contents. Some tags hold the new keys and others the old ones. The failed tag may be half-changed. The record is then marked clean, so the caller can neither retry the write nor drop it. A failed write should put the record back as it was, in the file and in every tag. It should report the original failure and keep the edit pending. Callers also need a way to discard that pending edit.

Today `commitRecord` writes the record, then loops over `m_tags`, inserting or replacing each key. On a negative return it only remembers the first failure through `failIndex` and keeps going. After the loop it copies `m_rec` into `m_orig` and clears `m_dirty` and `m_new` whatever happened, then returns that first code. So a single refused index update leaves the file and the tags disagreeing. The buffer also claims the record is clean, which takes away any chance to retry. Stopping at the first failure without undoing anything would still leave the earlier tags changed. I would rather stop there and unwind everything the write had done.

So on the first failing tag I call `failIndex` to set the error, then run a new `undoCommit(i)` and return that error. Until the write succeeds, I leave `m_orig`, `m_dirty` and `m_new` untouched. In `undoCommit`, each tag before the failed one is reversed from the two evaluated keys. For a new record that means removing the new key; for an existing one it means replacing new with old. Tags whose key did not change are skipped, as in the forward loop. For the failed tag I cannot know how much of the change reached the disk. So I ask it: if `locate` finds the new key I remove it, and for an existing record I insert the old key unless it is already there. Then `m_orig` is written back to the file, taking a record lock first when the table is not exclusive. The repair calls can overwrite `m_ctx`, so I save `m_ctx.last` and restore it and `m_ctx.error` at the end. The caller must hear about the original failure, not whatever the repair ran into.

With the edit still pending, a later move would try to commit it again. That is why the table gets a `revert()`. It copies `m_orig` into `m_rec` and sets `m_dirty = m_new`, because an appended record's keys are not in the tags yet and it still needs its first write. It does nothing at eof, at record 0, or on an unread record. The header needs `revert` as an override and `undoCommit` as private. Callers such as `CommitRecord` and the invoice journal's rollback probably use `revert` before moving on.

Tests should inject an index failure on a later tag during a replace. Afterwards the earlier tags and the failed tag should hold only the old key, and the file record should read as before. The returned error should be the first failure, and the buffer should still hold the edit so that a retry can succeed. For an appended record, no new key should be left in any tag. After `revert` and a move, nothing should be written.